The quoting tests already cover overlong two-byte forms and surrogates. They do not cover where three-byte sequences begin to be valid. An overlong three-byte letter should be escaped byte by byte, and U+0800, the first valid three-byte code point, should pass through untouched. Both should be pinned so a boundary slip cannot go unnoticed.

The EscapesByteByByte table in the Quoting tests already lists several cases. Bytes that are not UTF-8, such as 80 FF C3, come out as octal escapes. So does the overlong slash C0 AF, and so does the surrogate ED A0 80. Nothing in the table sits right on the three-byte boundary, though. A validator that gets the lead-byte E0 bound off by one could wrongly accept E0 83 A9 or wrongly reject E0 A0 80, and no test would notice.

I'm adding two rows next to the existing overlong and surrogate rows. The first is E0 83 A9, which is U+00E9 written in three bytes. It must escape to \340\203\251. The second is E0 A0 80, which is U+0800. It must come out unchanged in the third column. As with the other rows, the last column keeps the raw bytes. A short comment will note that U+0800 is the lowest three-byte code point.

The argument-path test in another file gets the same overlong E0 83 A9 entry in its list, so the two checks stay in step.